When the program starts, the Open dialog should begin in the user's configured documents folder, and that folder should already exist on disk. The Save As dialog should start in the same place until it has a folder of its own. Without this, users land in an arbitrary location and have to browse to their molecules every time.

In `SaveFile`, when no target name is given, the request's `InitialFolder` is computed on each call as `SaveFolder` if it is set, otherwise `OpenFolder`. That picks the right starting point, but the save dialog never gets a folder of its own: `SaveFolder` stays empty and keeps following `OpenFolder`. I want the first save to copy `OpenFolder` into `SaveFolder` when it is empty, and then use `SaveFolder`. Whether that folder should later move with `OpenFolder` is a separate question that I am not settling here. The start-up side, meaning the window creating `setup.DocumentsFolder` and seeding the open folder from it, still needs a check in the constructor and the setup code.

The test builds its own window from a `TWindowSetup` whose `DocumentsFolder` is a nested path under the fixture's directory, and whose `ProgramFolder` is that directory. The nested path shows that creation makes intermediate directories. The test asserts the folder exists right after construction. It then clicks `btnOpen` with an empty next file name, so the dialog is cancelled, and checks `LastFileDialog().InitialFolder`. It repeats this with `btnSaveAs`, so both dialogs are pinned to the documents folder. The include order is also tidied so `QUrl` sits alphabetically.